Views today can hit-test a point, but nothing in the view layer receives touches or recognises gestures. A window can find the view under a finger, yet that view has no place to learn that the touch began, moved, ended or was cancelled. There is also no way to attach tap- or pan-style recognisers to a view. We want views to get touch callbacks that pass up to the superview by default. We also want each view to own a set of gesture recognisers that can watch touches in its subtree, so controls and containers can respond to input.

Right now View gives hitTest and pointInside, so the window can find which view a point lands in. After that there is nowhere to deliver the touch. I'm adding four virtual hooks: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes the touch list and the event. The base version hands the call to m_superview if there is one, which mirrors the responder-chain idea. A subclass that doesn't care about touches stays out of the way, and its container still gets them. I only forward-declare Touch and GestureRecognizer in the header so it stays light. The implementation file includes GestureRecognizer's header.

Recognisers live on the view as a vector of shared_ptr. addGestureRecognizer ignores null. If the recogniser is already attached to a different view, it first removes it from there. It then calls attachToView with shared_from_this() and skips the push if the recogniser is already in the list, so adding twice doesn't duplicate it. Because of shared_from_this, the view must already be owned by a shared_ptr, which is probably true everywhere, but I should check. removeGestureRecognizer matches by raw pointer, detaches with attachToView(nullptr) and erases the entry. Removing an unknown one does nothing. The gestureRecognizerShouldBegin hook defaults to true so a view can veto another view's recogniser claiming its touch. The window's dispatch code, which is probably the one that consults this hook, still has to be written or checked.

Tests should pin down several things. Unhandled touches reach the superview. Adding a recogniser twice keeps one entry. Moving it to another view detaches it from the first, and removal clears its view().